The upstream mail-server calls report their outcome as bare ints: connect, login, quit, noop, dele and lastError. So each caller compares against loose constants, and a wrong value or a mix-up with other int returns compiles quietly. The outcomes should have a distinct type, so the compiler checks every place that passes or tests them.

Today UpstreamLogin::run takes a connect callback returning int and compares it against upstream::kOk, kConnectFailed and kTimedOut. A connect that fails with anything else is treated as Refused. The result of mailbox.login is checked only against kOk and kTimedOut. Mailbox, ProtocolClient and connectAndLogIn all pass these ints along. Some stubs return a raw -1, and disarmTimeout returns a literal 0, so the codes and plain numbers are already mixed together. A comment even says "never -3". I want a scoped enum, UpstreamResult, declared in upstream/ProtocolClient.h, which this header then has to include. A plain typedef or more named constants would still let any int through.

The run signature changes to std::function<UpstreamResult()>. Every caller of run must pass a matching lambda, and connectUpstream in the session header must return the new type too. The mapping has to stay exactly the same, including the rule that a timeout during login means TimedOut, not Refused. The stub returns of -1 become NoAnswer. I should check that nothing depended on -1 and kNoAnswer being equal. Tests should confirm that each connect result maps to the right LoginOutcome. They should also confirm that a mailbox that is already connected skips the connect callback.